The command-line bench tools that encode a WAV file, the Dolby AC-3 one and the MPEG audio one, each carry their own copy of the same input handling. Each opens the file, checks for 8- or 16-bit PCM, reads the data in fixed-size blocks and hands them to the encoder. The copies can drift apart, and every new encoder bench would need yet another copy. I want the tools to share one input path, with the same checks, errors and block delivery as today. The AC-3 tool must still report encoder CPU time against audio length.

Today this AC-3 bench tool opens `argv[1]` as a `TLargeFileStream` and wraps it in a `TWaveFileReader`. It rejects anything that `GetPCMFormat` does not accept or that is not 8- or 16-bit, printing "not 8- or 16-bit PCM" and returning 1. It then loops over `ReadData` in blocks of 4096 frames. Each block becomes a `TMPEGAudioEncoder_Samples` with the right sample format, frequency, channel count and frame count. The loop stops when a read returns less than one frame. The MPEG Layer I/II tool has almost exactly the same loop. The only real difference is that the AC-3 tool times each `PutSamples` call with `std::clock` and adds up the samples to work out the real-time ratio.

So the cause is plain duplication. I'll move the open, the format check and the block loop into a small shared bench helper. It keeps the parsed format and drives a callback for each block. I'll have it return the total number of samples it delivered, because the AC-3 tool needs that count and the MPEG tool can ignore it. A callback fits better than an iterator or a function that returns a buffer. The buffer can stay owned by the helper for the length of one call, and each tool keeps control of what it does around `PutSamples`. That matters here: the CPU timer must wrap only the encode call and not the file reads, or the ratio changes meaning.

The helper has to keep the edge cases as they are: accept 8-bit and 16-bit only, stop on a short read of less than one frame, and count frames, not bytes. The format check probably still prints its error to stderr before returning false, since the tools now simply return 1. I'll confirm that when I write the helper. The AC-3 tool still needs the format later for `SamplesPerSec` in the real-time ratio, so I'll bind a const reference to the helper's stored format. The output stream and `SetAC3LibraryFolder` handling stay in the tool. The `<string>`, `<vector>`, wave-reader and file-stream includes can go from this file if the helper's header brings in what `TLargeFileStream` needs.

To test it, I'd pin down that both tools still produce the same bitstream for a given WAV file. The AC-3 tool's reported sample count should equal the file's frame count. A 24-bit or non-PCM file should still exit with status 1.